Several places write a whole text to a file through a temporary file, and each one hand-writes its own stream code with its own error checks. The verify-log writer is one of them. They should share one write path that reports failures the same way everywhere, including a failed final flush.

In VerifyThreadContext::finalize I build the verify report and replace the log through GS_FileReplace::replaceViaTemporary. I pass it a lambda that opens an std::ofstream, streams the report in, closes the stream, and throws a runtime_error if the stream has gone bad. If anything throws, the catch prints the report to stderr. The receipt writer, the parameter state dump and the favourites file repeat the same pattern, each slightly differently. One skips the close before checking, and one adds its own "cannot create" exception. So I'm moving that body into GS_FileReplace as replaceWithText, which takes the target and the text.

The shared version opens the temporary file with fopen in binary mode and throws CannotCreate if that fails. After fwrite it checks fclose separately, because a full disk may only show up when the file is flushed. If the write is short or the close fails, it throws CannotWrite. Both exceptions derive from std::runtime_error, so my catch of std::exception still falls back to printing the report to stderr. Here the call becomes a single line, and the now-unused fstream include can go.

The favourites code catches its private CannotCreate, so it needs to catch the shared type instead. A test should check three things. The bytes should land exactly, embedded NUL included. The optional `opened` hook should see the temporary file open and still empty. And when the folder is missing, the call should throw CannotCreate without calling the hook or leaving anything behind.